The sources do not follow one consistent layout. Some lines run well past a reasonable width, and short loop and `if` bodies sometimes sit on the same line as their head and sometimes do not. `switch` cases, template heads and include order also vary from file to file. The run-loop tests show this as much as the engine and instruction code. I want the whole code base, tests included, laid out by one agreed style, so that a formatter can be run over it without churn and reviews show only real changes. No behaviour should change.

Today the run-loop tests mix layouts. Several `EXPECT_EQ` calls put a long `Run(...)` script and its expected output on one line, well beyond the width the rest of the code seems to aim for. Two `for` loops keep their body on the same line: the one that builds the two-million-token line, and the one that counts kept `/ ` status lines in the log-bound test. The `for (const char* jump : {...})` list in the failed-jump-target test wraps by hand. Nothing is wrong with what the tests check. They simply would not survive a formatter pass unchanged, and the same is true of the instruction headers, the generator that draws random statements, the system tests and the memory benchmark's `main`.

The cause is that no shared style is enforced, so each file keeps its own layout. I am not hand-tuning this one file. I will settle on one formatter style and apply it everywhere at once. That means a column limit near 100, loop and `if` bodies on their own lines, `case` labels with their `return` on the next line, and short template heads joined to the declaration. It also means includes sorted, so "../ScriptEngine.h" follows "../Messages.h" and "Families.h" comes last. A single pass keeps later diffs clean. Fixing files piecemeal would leave the code base half in one style for a long time.

For this test file the consequences are mechanical. Long `EXPECT_EQ` lines break after the first argument, with the second aligned under it. Where even that does not fit, as in the stop-in-pump test, the call opens with a bare parenthesis and both arguments move to the next lines. The `std::string out = Run(...)` assignment breaks after the equals sign. The streamed failure message in the jump test splits after `"\n"`, because a literal ending in a newline forces a break before the next `<<`. The `host.Messages()` vector comparison in the statement-guard test gets re-indented the same way.

The main edge case is the string literals themselves. These tests compare exact output, including the Japanese status text such as the count of executed mnemonics. No literal may be split, merged or altered. Only the whitespace between tokens may move. I also have to make sure the formatter does not reorder anything with meaning. The include reordering in the instruction header is only safe if each header stands on its own, and that still needs a look. The `{...}` initialiser list of jump strings must keep its order, because the loop reports each entry by name.

Other files have to change alongside this one: the flow-instruction header, the statement generator, the system tests and the benchmark. Any files not yet looked at probably need the same pass too. The style settings themselves should be committed with the reformatting, so anyone can reproduce it and editors pick it up.

To verify this I will rebuild and run the full test suite. Since only layout moves, every test, including the statement-guard, stop-request, wait-pump and log-bound tests, must pass exactly as before. I will also run the formatter in check mode over the tree and expect it to report nothing, which pins the layout so drift shows up at once.